Tests that need a virtual X server sometimes clash when several runs happen at once on the same machine, whether parallel test jobs or other users. Each run can pick the same display number and then talk to the wrong server or fail to start one. Each test's virtual display should end up on a number no one else is using, reliably, so that concurrent runs stay isolated and do not flake.

Right now VirtualDisplay::Start scans display numbers from 71 up to 139, skips any number that has a /tmp/.X%1-lock file, and launches the server on the first free-looking number. It then polls for the /tmp/.X11-unix socket for up to 10 seconds. The lock-file check and the server's own claim of the number are separate steps, so two processes can both see the same number as free and race for it. A test can then end up attached to a display that another job owns, or it burns through retries. Tightening the scan would not close that window. The X server already does this allocation atomically and can report its choice through -displayfd, so I pass "-displayfd", "1" and let it write the chosen number to its stdout once it accepts clients.

I read stdout in a loop with waitForReadyRead until a newline arrives, the process exits, or 20 seconds pass. Then I trim the output and parse it as an integer. If parsing fails or the server is no longer running, Start returns false. A partial read without a newline is the case to guard against, and the loop handles it. The destructor probably stays as it is, since it still owns server_. A useful test starts two VirtualDisplay instances at the same time and checks that both succeed with different names.